Several C++ test sources, and a sample-data file, do not match the project's formatter output. Some lines run past the column limit, some long initializer lists are packed onto shared lines, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in their change, and any format check fails. I want these files to be exactly what the formatter produces, with no change to what any test checks or to the sample data itself. The geocoding search test, the client-command tests, the birth-place mismatch table and the sample clients are all affected.

Right now the tests hold lines the formatter would rewrite. One example is the "no answer in time" case in the GeocodePlace failure table. Another is the `service.answer("Lo", results({...}))` call in SearchPlaces, whose arguments are indented off the opening parenthesis of a call that is already too wide. In other files, `LONDON_PICK` packs five key/value pairs over two lines. Some `form(...)` and `direct->query(...)` calls overrun, and the SampleClient entries pack name, email, date, time, place, phone and tags onto shared lines. The cause is plain. These lines do not match its configuration.

I'll fix this by running the project's formatter over the affected files rather than wrapping lines by hand. That way the result is whatever the configuration dictates, and it stays stable the next time someone formats. The configuration clearly doesn't bin-pack: once a braced list or argument list has to wrap, each element goes on its own line. That explains the long vertical SampleClient entries and the split `160, "$"` pairs. Hand-wrapping to something that merely looks tidy would just be reverted by the next format run.

A few details need a check after formatting. Raw string literals holding JSON and non-ASCII text, like "Lomé" and the Turkish strings, are never split. Their lines may still run long, and that's acceptable because the formatter leaves literals alone. Trailing comments get realigned as groups of consecutive lines. In the BirthPlaceMismatch table, the "// alias" and "// one part only" comments now align within smaller groups. After the flag check in SearchPlaces, the "// lower-case code" comment shifts to line up with the digit-grouping comment below it. That spacing probably looks odd because the flag emoji is several bytes wide but displays narrow. I'll accept it rather than fight the tool.

Nothing else should change. No test gains or loses an expectation, and the query vectors, labels, flags and detail strings stay byte-identical. The sample data keeps the same values in the same order. What confirms the work is that the existing test suite passes unchanged. Running the formatter again over these files should then produce no further edits, and any format check in the build should pass.